Restart Level cannot be undone today. It wipes the undo and redo lists, so a player who restarts by mistake, perhaps mid-level with doors opened or with a bomb fuse burning, loses the whole game in progress and every step that led to it. Restarting should become an ordinary undoable step. Undoing it should bring back the level exactly as it was, including grid, fog, keys, bombs, a burning fuse and the caption, together with the earlier steps. Hints and win records should then replay from that earlier start again. A restart that is not undone still begins the run of kept steps afresh.

Right now `mnuRestart_Click` runs `Restart`, which calls `SetupGame` and then `BeginRun(true)`. `BeginRun` clears `steps_`. The header comment on `ForgetSteps` says as much: Restart Level empties both lists just as Select Level and Load Custom Level do. The data the kept steps are measured against lives in three loose members of fGame: `levelAtStart_`, `startReplayable_` and `numberedInPlay_`. `BeginRun` overwrites the two flags for the new start, and reads the start level from `levelAtStart_`. So even if the old steps survived somewhere, `LevelAtStart` and the replayability flag would already describe the restarted level, and hints or records could not replay the old run.

To make the restart undoable, the old start has to travel with the old steps. I'll group the start level, the replayable flag and the numbered flag into one `RunStart` object, `run_`, owned by fGame. `StepHistory` gets a reference to it. That way history can swap the whole start back in when the restart is undone. `LevelAtStart` then returns `*run_.level`, so after an undone restart it reports the start the earlier run was read from. `PlayNextLevel`, `RecordWin` and `BeginRun` switch to `run_.numbered` and `run_.replayable`.

Another route would be to leave the three members in fGame and have fGame itself save and restore them around the restart. That splits one undo across two owners, and redo would have to coordinate them too. Keeping the run's start inside the history's reach is cleaner. Inside `Restart`, I first take `steps_.SetAside()`, which settles loose ticks into the newest step and snapshots maze, fog, state, HUD and context. Then setup and `BeginRun` proceed as usual. Finally `EndRestart` pushes the restart as a single step that holds the set-aside material. If setup leaves `blnPlaying` false, there is nothing to return to, so in that case no step is pushed.

Edge cases to handle. A restart mid-fuse must bring back the burning fuse and its ticks. A restart after a blast must restore the blasted cells. A custom level restarts as numbered level 1, so undoing it has to give back the custom start and `numbered == false`. Ticks since the last press need to be settled before snapshotting, so that undoing later steps still works. The doc comments on `UndoStep`, `ForgetSteps`, `LevelAtStart` and `mnuRestart_Click` need updating to match. The existing test listing Restart among the commands that empty both lists has to drop that entry.

A new test should cover a plain mid-level case with a door opened, a burning fuse, a post-blast state, and a custom level. For each one it should check several things. The restart changes the level and empties `KeptSteps`. After Z, the state matches what it was before the restart, with the same caption, the same kept steps and the same `LevelAtStart` grid and header. Where no timer is running and the level isn't custom, replaying the kept steps from `LevelAtStart` in a headless game should reach the state on screen.